The timing harness does not set up store intents the way the program does. The child process gives the intent place a folder lookup that always returns empty folders, registers no kinds' store rows, and writes no settings file. Any work that depends on a kind's save, restore or scan folders, or on knowing every kind's store root, is therefore skipped or runs against nothing, so the timings do not reflect real runs. Each scenario's run should get folders for every kind, read from a settings file the same way the program reads them, with the measured kind pointing at that run's own store, restore and scan folders.

In the child process, the harness creates a temporary directory and calls `SetStoreIntentPlace` with an intent folder and a lambda that returns a default `TStoreFolders` for any section. No card, map or book store rows are registered. `NewPlace` only creates a store, scan and restore folder under a deep run path. So whatever the store-intent code does with a section's folders, or with the set of registered kinds, is either a no-op or differs from the program. The place now probably also expects a way to list registered store rows and a way to map sections to their store roots. I will pass `rz::RegisteredStoreRows` and a roots lambda for those, but I still need to check the exact parameter order against the struct.

I want the harness to take the same path as the program rather than hand back folders from memory. That means writing a real settings file and reading it through `IniFile`, `ReadSaveDir`, `ReadReDir`, `ReadOpenDir` and `NativePath`, with `ReadNetDrive` called first as the program does. A shortcut that captures the current `Place` in the lambda would be simpler, but it would skip the ini parsing and path work that a real run pays for, and the point here is to measure. So a file-scope `settingsFile` path is set in `Child`, and `NewPlace` rewrites that file (truncating it) for each run.

`NewPlace` needs to know which section the run belongs to. That section gets the run's own store and restore folders. Every other kind (card, idn, hz, ck, zi, wd, bb, tjb) gets its own store and restore folders under the run root, named after the kind. All kinds share the run's scan folder as `opendir`. Keeping the other kinds' roots separate matters: if they all pointed at the same store, anything that walks every kind's root would see this run's files several times, or attribute them to the wrong kind. I create those folders so the reads resolve to existing paths. The `[public]` section gets a `net_drive` value of `?:`. It is probably a placeholder that maps no real drive, which keeps `ReadNetDrive` happy without changing paths. I should confirm how `ReadNetDrive` treats it.

Each scenario call then passes its section. Plain, Book and TakeOut use `kKindIdn`. Cards uses `kKindCard`. Sheets uses the Ck map kind's `section`, which means the `MapKindInfo` lookup has to move ahead of the `NewPlace` call. TakeOut registers a book before timing starts, so the settings must already be written by then, and they are, because `NewPlace` runs first.

In the roots lambda I open the ini once and loop over the requested sections, instead of reopening it per section. The folder lambda opens it per call through `IniFile::Once`, as the program would. I register card, map and book store rows before setting the place, so `RegisteredStoreRows` is populated when intents are planned.

To check the change, I would run each scenario in the child and confirm three things. The place's folder lookup for the run's section returns that run's store, restore and scan paths in native form. The roots lambda returns distinct roots for every other kind. Intent files actually appear under the intent folder. I would also confirm that rerunning with a higher run index rewrites the settings, so a later run never reads an earlier run's folders.